When a program writing a CDX index in exclusive mode is killed before it closes the table, the index pages can be torn and no longer agree with the records. Nothing notices this today. The next exclusive open should rebuild such an index, and shared or read-only opens should refuse its tags. A clean close should leave no trace.

Today the only recovery is the ".stale" marker, which tableRewriting writes before a pack. On open, repairAfterPack sees the marker and rebuilds in exclusive mode or refuses otherwise. An ordinary session that crashes partway through writing pages leaves no marker, so the next open trusts pages that may be damaged. I want to reuse the same marker. I'll rename repairAfterPack to repairStale and word its refusal as "may be out of date … stopped before closing it". The marker should be written just before the first page write, not at open. That way an exclusive open that only reads leaves nothing behind. PageFile gets a one-shot setBeforeFirstWrite hook that runs in flush. If the hook throws, the write stops and the hook runs again on the next flush.

Only exclusive sessions get marked. Shared writers could not agree on which of them removes the mark. markStale keeps a markedStale_ flag so it writes once. clearStale removes the marker only if this object made it, and the destructor calls it after a successful flush. If flush throws, the mark stays. The hook must be installed in attachTags and again when addTag replaces a damaged file. A test should check several things. No marker exists after create and close, or after an exclusive open before any write. The marker appears on append and is gone after close. Killing a writer leaves the marker. A read-only open then refuses the tags. The next exclusive open rebuilds: check() is clean and seek finds changed text.